When the store is unreachable as a holder gives up a claim, the release is retried on the caller's own thread for a few seconds and then dropped. The caller is blocked meanwhile, and a store that is away for longer leaves the run held by a claim nobody renews until it lapses, so no one can resume it for a whole lifetime. A failed release should be tried once by the caller and then made by the claim keeper as soon as the store answers, without blocking the holder. A runner taking that run up again should release it at once. A claim that was taken over in the meantime must stay with its new holder.

Today a failed release goes through release_claim_patiently. It calls release_claim in a loop on the caller's thread, pausing 50ms at first and doubling up to 1000ms, and gives up once the next pause would pass 5000ms. Two things go wrong. The caller, often a worker finishing a task, stalls for up to five seconds. An outage longer than that simply abandons the release, so the claim sits in the store until its lifetime runs out. The keeper already has a thread that wakes for due renewals, so that is the natural home for retries. I prefer it to a longer loop on the caller's thread or a detached helper thread.

My plan is to give ClaimKeeper::State a second map, releases, next to entries. I will pull the copied strings and token into a shared Copied base so that Entry and the new Release both keep their own copies of the claim. A Release carries a retry interval and a due time. The interval probably comes from the claim's schedule, and when the claim has no schedule (a claim that never expires is not renewed) it falls back to kLongestReleaseRetry, one second. release, and the task-ended path of release_when, try release_claim once and park the claim in releases on failure. A parked claim leaves the renewals, because renewing it would keep alive a claim its holder already dropped. The thread sends the due releases in one release_claims call. Release stays fenced by worker and token, so a claim taken over while the store was away is left to its new holder and is then forgotten. A runner that is about to resume an instance needs release_waiting(instance). It makes that instance's pending release straight away on its own thread, so the resume does not wait for the keeper's next wake. When the keeper closes, whatever still waits is left to lapse. I don't want the destructor blocking on an absent store.

Callers that used release_claim_patiently need another look, since it goes away. The held-run test that counted three release_claim tries changes to one try followed by keeper-driven release_claims calls.

The keeper test should pin down several things. Three releases made while the store is away cost exactly one release_claim each. Nothing happens on the keeper thread until the clock moves. release_waiting("i1") frees i1 without any release_claims call while i2 and i3 stay held. Nudging the clock then frees both, including the release left to a task that ended during the outage. renew_claims stays at zero throughout. Finally, a release pending when the keeper is destroyed is never made, so i4 stays held.